The pill's hover sometimes never ends. If the pointer leaves the pill in one fast sideways flick, it accelerates over the hover zone and then jumps far past the window. Under XWayland neither that last move nor a leave event is reported, so the pill stays in its hover form. A slow exit downward already works and is covered by the desktop test. The flick case should end the hover too, and the test should cover it on every cycle, under the real window managers and the nested Wayland compositor.

The desktop test currently hovers the pill and then moves the pointer off it downward in steps of handStep, 10 px each, for 100 px. It checks that idleFormShown becomes true. That only covers an easy, slow exit where the pointer keeps reporting positions as it leaves. The real failure is different: a hand flicks the pointer sideways, speeding up, and the last move takes it far outside the window. Under XWayland that long move is not reported, and neither is the leave, so the app's last known position is still inside the hover zone of 170 px either side of the centre. The hover form stays. The only evidence of where the pointer went is the rising speed of the last reports. The fix itself, probably extrapolating from that velocity, lives in other code that I still need to look at. Here I add the scenario that pins it down.

In each cycle, after the slow exit, I warp the pointer 100 px below the pill and move it back up by 100. I wait for hoverFormShown so the flick starts from a known hovered state. Then I make relative moves of 4, 8, 16, 24, 32 and 40 px. Their sum is 124, which keeps the pointer inside the 170 px hover zone. Finally one move of 200 px lands well beyond the window. I use relative moves, not a warp, because a warp would not build the speed profile the app has to read. I expect idleFormShown within the same 10-second poll the slow case uses.

The header comment also needs updating to mention that the hover ends whether the pointer leaves slowly or in one long move.